The color picker source file does not follow the project's formatting conventions. The `<qdrawutil.h>` include sits out of place at the end of the Qt include block, and the key-handling condition in the button's key press handler is wrapped awkwardly. It should be made consistent with the configured formatter so formatting checks pass and future diffs stay clean.

This is a pure formatting change. Right now the lowercase `<qdrawutil.h>` header is listed after `QStyleOptionFocusRect`. The formatter's include sorting probably puts lowercase names before the capitalized Qt headers, so it wants that include directly after the widget's own header and before `QApplication`. In `TColorPickerButton::keyPressEvent`, the `opens` expression is aligned under the opening parenthesis across three lines. With the column limit the formatter uses, it prefers to break after the `=`, keep the NoModifier clause with Space/Return/Enter on one line, and put the Alt+Down clause on the next line.

I am not touching the logic. The opening keys stay the same: Space, Return or Enter with no modifiers, or Alt+Down, with the keypad modifier masked off first. Moving `qdrawutil.h` is harmless because each Qt header is self-contained. No behaviour changes, so no new test is needed. Running the formatter check over this file, and probably its neighbours, should confirm it is clean.